The X-file mesh loader source no longer matches the project's formatting rules. Some statements are wrapped well short of the column limit. Others, such as the diffuse-texture early return in TextureOf and the influence sort in Merge, run past it. Running the formatter on the file produces a large spurious diff, which buries real changes in review and creates churn for whoever touches the file next. The file should be brought into exact agreement with the project formatter, along with the headers and renderer code that show the same drift, without changing any behaviour.

The loader itself works. RowForm transposes an aiMatrix4x4 into a D3DXMATRIX, TextureOf picks the diffuse texture and then falls back to any other texture type, ColoursOf builds a D3DMATERIAL9, Merge deduplicates vertices by record bytes plus a sorted influence list, and BuildController registers SRT keys per channel and logs when registration fails. None of that is in question. The problem is layout. The code was clearly wrapped by hand, or under an older, narrower setting. The current formatter configuration disagrees with it in both directions: it would join several lines that were broken early and break a few that run past the limit.

Concretely, the RowForm constructor call, the ColoursOf return initializer and the D3DXLoadMeshHierarchyFromXInMemory parameter list all fit on fewer lines than they use now. The TextureOf early return and the std::sort call with its comparator lambda in Merge overflow the limit. The RegisterAnimationSRTKeys call in BuildController is wrapped with its arguments aligned to the opening parenthesis, and the LogError that follows it sits on the same line as its if while still needing a continuation. The formatter wants the call broken after the opening parenthesis with the arguments packed onto continuation lines, and the if body moved onto its own line.

I could hand-edit only the lines that bother me, but that would just trade one drift for another. The point is that running the formatter becomes a no-op. So I run the project's clang-format configuration over the file and accept its output exactly, rather than tuning individual lines or adding format-off guards. The same drift shows up in the mesh and animation headers (the ConvertToIndexedBlendedMesh, D3DXCreateMesh, D3DXCreateSphere, RegisterAnimationSRTKeys, RegisterAnimationOutput and CloneAnimationController declarations, plus the trailing-comment alignment on the forward declarations) and in the collision renderer. There the vertex-element initializer is rewrapped and the case labels in the DrawShape switch move out to the switch's own indentation. Those files get the same treatment in the same pass, so the tree converges at once.

The risk in a pure reformat is accidentally touching tokens. I check that every rewrapped statement keeps the same arguments in the same order. That covers the sixteen matrix elements in RowForm, the five D3DMATERIAL9 fields, and the name, three counts, three key pointers and trailing nullptr passed to RegisterAnimationSRTKeys. The LogError format string and its two arguments must stay as they are. The if without braces around LogError is worth a second look. Moving its body to the next line must not pull the following SUCCEEDED check into the conditional, and it doesn't, because that check is a separate statement after the loop's closing brace. The same applies to the TextureOf early return, which keeps the for loop after it unconditional.

Nothing else needs to change. No signatures, constants such as kDefaultTicksPerSecond or kMaxDepth, or header contents change beyond whitespace, so callers and the exported function are unaffected. Whether a CI formatting check exists still needs a look. If it does, this is what lets it pass. If it doesn't, adding one is probably worthwhile, but that is a separate decision.

For verification, a build plus the existing loader and animation tests should behave identically, since the compiled code is unchanged. The test that really pins this down is idempotence: running the formatter again over these files must produce no changes. A whitespace-insensitive comparison against the previous source should also show no differences at all.